Panel tests that need to check for swallowed failures each set up their own capture of diagnostics. One suite installs and restores a sink in its fixture, and a single test wires one up inline around one call. This repetition is easy to get wrong and hard to reuse. Every panel test should have the failures the panel swallowed or an event caught available to it without extra setup.

Right now `PanelTest` handles the message box responder and the value host, but not diagnostics. `PanelRules` overrides `SetUp` and `TearDown` to install a `Diagnostics::SetSink` lambda that appends "origin: what" to its own `failures` vector, and it restores the previous sink afterwards. `SensorPickAfterReleaseDoesNothing` does the same inline, with a local vector and a manual restore. I want the base fixture to own this. In `SetUp` it installs the sink, keeps the previous one in `m_previousSink`, and exposes a protected `failures` vector. In `TearDown` it puts the old sink back. Subclasses then drop their overrides and the `Diagnostics.h` include, and the inline test just calls `failures.clear()` before the call it checks, so anything collected during attach does not count.

Order matters in teardown. I reset `panel` first, so anything reported while the panel is destroyed still lands in `failures`. I restore the sink before the host and the responder, which unwinds in the reverse order of setup. The lambda captures `this`, and the fixture outlives the sink because the sink is replaced in `TearDown`. One behaviour changes: every panel test now collects failures instead of sending them to whatever sink was there before. That seems acceptable, but any test that relied on the default sink needs a look. The existing checks that `failures` is empty after the release pick should pass unchanged.